An image whose bounds are enormously tall, for example rows spanning about four billion, is accepted as usable today. Reading it into a frame can then fail in ways the render paths don't handle. Such images should instead be rejected as a bad image format, and a frame that cannot be allocated should be reported to the host as a memory error rather than escaping.

Right now `usable()` checks only three things: that data is present, that the bounds are non-empty, and that the row stride covers the width times the bytes per pixel. The width is effectively bounded because rows must fit in row bytes, which is an int. The height is not bounded at all. Bounds running from -2000000000 to 2000000000 give a height beyond int, and sizing a `Frame` from them can overflow or ask for an impossible allocation. A vector asked for too much throws `std::length_error`, not `std::bad_alloc`, so the render catch blocks would miss it.

I'll tighten `usable()` to require that the height fits in an int and that the width times the bytes per pixel times the height stays within half of size_t. The header comment should say so, and `read_frame` should document that `area` must pass the same test and that it may throw either exception. Both render paths then map `std::length_error` to `kOfxStatErrMemory`. A bad-input test with bounds.y1 = -2000000000 and y2 = 2000000000 should pin down `kOfxStatErrImageFormat`.